Each channel chart can show only one group of up to three series, always plotted one row per record. A user who compares channels across passes has no way to see the real time between receptions or to put unrelated channels side by side. Wanted: a right-click menu on the chart plot. It should offer a reception-time (UTC) x axis that shows the gap between passes, up to six channels in one chart with a second value axis for a different unit, and min/max/mean/count over the visible range. It should also save the chart as PNG, SVG or PDF.

Today the chart holds at most `MaxSeries = 3` series in fixed arrays of graphs, bars and `Series`. Every series shares one value range, kept as `m_valueMin`, `m_valueMax` and `m_haveValues`, and `includeInValueRange` only takes a vector of values and a start row. The x axis is always the row index, labelled by `ChartRowTicker`, which the category axis owns through a raw pointer. Only the rows on screen are reduced per pixel column in `updateForView`. Nothing in the class answers the right mouse button or exposes a way to add channels, switch axes, summarise the view or write an image.

The limits come straight from that structure. With one range, a channel in volts and one in degrees cannot share a chart readably. With rows as the only x coordinate, two records an hour apart sit as close as two records a second apart, so passes blur into one another.

I raise `MaxSeries` to 6 and keep the old meaning as `GroupSeries = 3`, because group drawing still fills three series and only added channels go beyond that. Each `Series` gets a `secondAxis` flag, set when its unit differs from series 1. The single range becomes `std::array<ValueRange, 2>`, and `includeInValueRange` takes the whole `Series` so it knows which axis to widen.

For the time axis I considered building a new ticker on every toggle. That would throw away the row ticker, and the raw `m_ticker` pointer would dangle. Instead I hold both as shared pointers, `m_rowTicker` (which now owns `ChartRowTicker`) and `m_timeTicker`, and swap them. Mapping rows to reception times needs a sorted index. I use `ChartTimeIndex`, which presumably lives in the chart reduction header. It is cached by row count and store generation so a redraw does not rebuild it. Records further apart than `m_passGapMs`, which defaults to 20 minutes and is settable through `setPassGap`, are not joined by a line. `fullRange()` replaces the bare row span wherever "show everything" is computed, so `showAllRows` and the new `showRows(first, last)` work on either axis.

The edge cases are mostly about refusing work. `addChannel` returns false on an empty chart, a full chart or a channel already shown. `removeSeries` accepts only 2..`seriesCount()`, because the first series defines the primary unit and stays. Statistics follow the visible range, so `updateStatistics` runs from the view update with both row and time bounds. `statisticsText` is empty while hidden. `saveImage` picks the format from the suffix and returns an error text, empty on success. `svgAvailable` lets the save dialog leave SVG out when that module is missing. The menu itself is a member `m_menu` built in `showMenu`, and `imageSaved` tells the window a file was written.

Around this, the benchmarks gain time-axis drawing, six-channel zooming and adding a sixth channel at a million rows, to check that the index cache and per-series reduction hold up. The passes window presumably calls `showRows` on `passActivated`, and the main window gains a View menu; both still need checking against these signatures. Tests should pin down several things: the true and false results of `addChannel` and `removeSeries`, and `onSecondAxis` for mixed units. On the time axis, a gap longer than the pass gap must break the line. The statistics text must change when the view is zoomed. `saveImage` must write each format that is available and report an unknown suffix.